When an annotation tile's file fails to load or unpack, the error goes to a process-wide logger instead of the viewer that owns the tile. With several viewers, or in tests, failures should reach that viewer's own log so they can be attributed and checked.

Today AnnotationTile::appendTo reports a LoadFailed, ProcessFailed or NotFound resource through the static Logger::Notify with Logger::Error. So the "Annotation unpacking failed" message, the tile id and the newline go to a global sink no matter which viewer owns the tile. The rest of the scenario stack is moving to a Logger passed down from ScenarioManager, through ResourceProcessor, Cache, AnnotationCache and the request queues. The tile is the last place still using the static path. I could have the tile reach up through its cache pointer to get the logger. But the tile can be built with a null cache, and the test's InputTile is built exactly that way, so that route fails.

Instead the constructor takes a Logger& and keeps it as m_log. The header only needs a forward declaration of Logger. AnnotationCache::produce passes its own log(). The logger has to outlive the tile, and that holds because the tile lives inside a cache that holds the same reference. The test helpers, InputTile and InputCache, pass Logger::Standard(). A test should check that a failed resource writes its error to the injected logger, and that the list is still cleared afterwards.